During a B+ transfer the progress line never shows an estimated end time in real use, because the engine's clock reports zero forever unless a test replaces it. Users sending larger files should see the line gain an "end ~" estimate once the transfer has run long enough. Tests must be able to install their own clock and hand back the real one afterwards, so one test's clock never leaks into the next.

Right now the Engine constructor sets m_clock to a lambda that always returns zero, and SetClock simply stores whatever it is given. Elapsed time therefore never grows outside tests, so the progress estimate, which probably waits for a certain amount of elapsed time (the test name says fifteen seconds), never appears. Passing nothing to SetClock would also leave an empty std::function that could be called later.

I'll add a free function, SteadySeconds, that returns whole seconds from std::chrono::steady_clock. A steady clock is the right base because estimates only need differences, and wall-clock jumps would distort them. The constructor uses it as the default. SetClock moves out of the header into the source file so a null argument falls back to SteadySeconds instead of storing an empty function. That gives tests a simple way to undo their replacement. Since TheEngine() is shared across tests, the fixture's TearDown now calls SetClock(nullptr) next to clearing the view factory.

The test installs a clock that goes up by one second every time it is read, starting at 1000, and a view that records each Progress text. It sends 8000 bytes with size information, so the percentage is known. It checks that the first line has no "end ~" yet, and that the last line contains "8000 bytes received (100%, end ~ ". The exact number of clock reads per packet may vary, so I only check the start and the end, not where the estimate first shows up.